The sow query, listing and page-table runs are being moved to read fields straight from each stored record's bytes instead of decoding whole records. Today the shared animal record names the position of the ID only; every other field's offset and width exists only as a bare number inside the field mapping. The wanted outcome is that the record layout names where each field it shares with those runs lies, so readers and the mapping use one description of the layout that cannot drift apart.

Right now AnimalRecord exposes IdAt and IdWidth and nothing else. The animalFields template maps each member with literal offsets: Breed at 8 with width 20, DateOfBirth at 28, DaysTo230 at 38, Backfat at 40, and so on up to Loineye at 98. The query code, the listing line and the page table now want to read DateLeftHerd, Breed, Location and the numeric fields with records::textView, getI16 and getF32. If each of them repeated these numbers, a later layout change would have to be made in several places and silently break any that were missed.

So I give each field those readers touch a named position on the record, plus a width where the width is not fixed by type (Breed, Location), and have animalFields use the same names. That keeps the mapping as the single place the layout is stated. PurchasePrice at 44 and SoldPrice at 62 stay literal, since no byte-level reader needs them yet. Date widths stay implicit at 10 for now, as the query code passes 10 itself. The other files refer to these positions through SowRecord, such as SowRecord::DateLeftHerdAt and SowRecord::BreedAt. SowRecord probably reaches them through AnimalRecord, but I still need to confirm that each name it uses resolves to these values.

The values must equal the old literals exactly, so the encoding and decoding behaviour of animalFields does not change. A test should round-trip a filled record and check that reading the stored bytes at each named position gives the same value as the decoded field. That should cover the text fields at their widths and the i16 and f32 fields too.